Code that already holds an open handle to a folder cannot get that folder's identity key without reopening it by path. Reopening costs a second open, and the path may no longer lead to the same folder. Callers with a handle need the same key straight from the handle they have.

Today FolderIdentity takes only text. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and returns "text:" plus the folder if the open fails. Otherwise it builds the key in one of two ways. First it tries the volume serial and file index from GetFileInformationByHandle, giving an "id:" key when the index is nonzero. Failing that it uses GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, giving a "final:" key. Its last fallback is the text again. Everything after the open works on the handle alone, so I can split that part into a function taking a HANDLE plus the original text for the last fallback. FolderIdentity then opens the folder and delegates. Copying the logic into callers instead would let the key formats drift apart.

The header now needs HANDLE, so windows.h moves from the source file into the header. That is acceptable because the header is already Windows only. Callers are responsible for their own handle. The new function does not take ownership, and the doc comment says links are already followed. Tests should show that a path and a handle to the same folder give equal keys, including through a junction. They should also show that a handle without a file index still falls back to "final:".